The recorder offers exactly one input per recording device, named after the device. This holds even when the sound system exposes several capture sources on that card, such as Mic, Line and Internal Mic. Users cannot see or choose which source they record from, so a card set to the wrong source just records silence or the wrong signal. The recorder should list a device's real capture sources and report which one is current. Selecting a source should switch the card, and a refused switch should be reported as a failure. Devices without such sources keep their single input, and the input volume stays one setting per device.

At present Recorder hard-codes one input per device. inputCount returns 1 for any valid device, inputName gives the device name for input 0, currentInput returns 0 for any valid device, and selectInput, inputVolume, setInputVolume and startRecording all reject any input other than 0. The volume is a software gain kept in volumes_, one entry per device and applied through engine_.setCaptureGain. I will ask the sound system for each device's capture sources through an abstraction held as a unique_ptr. By default it is CaptureInputs::system(), and setCaptureInputs lets tests swap it out. Each device's list is read once and cached in a mutable QHash, and that cache is cleared whenever the provider is replaced.

Inputs run from 0 up to max(1, number of sources). When the list is empty, the old single input, named after the device, still applies. currentInput clamps a negative current index to 0. selectInput returns -1 when the provider refuses. I keep volumes per device rather than per source, because the gain is software and does not belong to any one source. The old "input != 0" checks all become a single bounds check against inputCount, alongside validDevice. Probably the provider should never be null, but sourcesOf still tolerates it. A test should use a fake with three sources on "USB Mic" and one refusing source. It should pin the count, names and current index, the rejected out-of-range input, which selections reach the provider, volume shared across sources, and a device without sources staying at one input and never calling select.